When a script deletes an EventHandler that is still registered with one or more dispatchers, those dispatchers keep holding it. A later dispatch then reaches a dead handler, and the script's handling code may run or the program may crash. Deleting a handler should remove it from every dispatcher it is registered with. Deleting a dispatcher before its handlers must also leave those handlers safe to delete afterwards.

A script-created EventHandler can be registered with several dispatchers. Here that is a Timer and a plain EventDispatcher, both through EventDispatcher_addEventListener. When delete_EventHandler runs, the dispatchers probably still hold the raw handler, so dispatchEvent calls into freed memory or into the script's __handleEvent. I want the handler, when destroyed, to unregister itself from every dispatcher it belongs to. That means the handler has to know which dispatchers list it, probably as a back-reference set that addEventListener and removeEventListener keep up to date. Dispatcher destruction then has to clear those back-references, so that a handler outliving its dispatcher does not reach into a dead one. The destructors on both sides still need a look to make sure the bookkeeping is symmetric.

The test should pin down both orders of deletion. First, a handler that is deleted while a Timer and a dispatcher still list it must not be called when either of them dispatches, so count stays at 0. Second, a handler registered with a dispatcher that is deleted first must still delete cleanly, followed by the Timer. The script should run with no error.